Several state fields in the game's structs use PascalCase while the rest of the codebase names members in camelCase, so they read like types. These fields include the per-deal points list, the backs-shown flags, the trump and trick markers and the auction winner. Rename them to camelCase so naming is consistent, and keep every reference and comment correct, including the comments in the game class header.

The state structs mix styles today. GameProgress has DealPoints. DealState has TurnedUpCard, TrumpShown, TricksShown, BidOrder, AuctionWinner, HandsRevealed, BackShown and CardsByTrick. TrickState has Winner and Highlighted. I am renaming this set to camelCase. DealPoints becomes pointsByDeal, not dealPoints, because that says what the list holds. The other fields sit beside them in the same structs and keep their spelling, since that is a separate sweep. In the Game header nothing changes in behaviour. Only two comments still name the old fields: the one on keepScoreSheetText mentions `DealPoints`, and the one on backsShown_ mentions BackShown. Both have to follow, or they point at names that no longer exist.

Everything that touches these fields has to move together. That includes beginGame, nameTrump, the play path, seatToAct's NamingTrump case, and the tests that check turnedUpCard, trumpShown, auctionWinner, backShown, winner and highlighted. The compiler will catch the code references but not the comments, so I'll grep for each old name afterwards. The defaulted operator== is unaffected. No new test is needed. The existing tests recompiling and passing is enough to pin the rename down.